Two dialogs ignore the look the rest of the program follows. In the PLU chooser the rows have no numbers, and nothing shows which row has focus. Each row should carry its number from 1 upward. The focused row's number should be bold and red, and every other row's number should stay in the table's normal font and colour. The hotkey editor in sheet mode ignores the interface font set under Font Option in SYSTEM.CFG. Its controls should use that font face at size 10. With no program folder, it should keep the application font.

The chooser fills its rows with a check item and the PLU fields, and gives the vertical header a fixed width of 30, but it never sets a header item per row. So nothing can be marked when the focus moves. I will give each row a header item holding its 1-based number. I will react to `currentCellChanged` by styling the new row's item and resetting the old one. To reset it I clear the font and foreground roles instead of writing back a plain font and black. That way the header keeps the table's own look, and the model reports an empty `QVariant` for the foreground of rows that are not focused. Some cases need care. The first focus arrives with `previous` at -1, so I have to check the bound. When the focus moves between columns of the same row, `previous` equals `row`, and that row must not be unmarked and then marked again. The test should move the focus down twice and then back up to row 0. After each move it should check that exactly one number is bold red, and that a row without focus has no foreground data at all.

For the hotkey editor in sheet mode, the form has to learn where the program folder is before it can read SYSTEM.CFG. The host interface probably needs a `programFolder()` accessor, so `FakeSheet` gets a settable `folder` and overrides it. The size is fixed at 10 whatever FontSize the file gives. The test writes 14 to show that the size is not copied. The face does come from the file. With an empty folder there is nothing to read, and the form should keep `QApplication::font()` unchanged rather than fall back to some default face. The test checks `BitBtn1`, `btnSavePluKey` and `LfCode1` by object name, so those names have to stay stable.

While editing the fake, I am replacing the `detail` initializer `{{1, 99}}` with an explicit one-element `QList` built from a `HotkeyFunDetailRow`. The nested braces leave the choice of constructor to overload resolution, and spelling out a single `{1, 99}` row makes the intent plain.

The scale-row editor, where the type is not 1, should also keep the application font. I still need to confirm whether the scale editor is covered anywhere. The new test only builds sheet-mode hosts, so that path still needs a look.